The tests locate the source tree and the built distribution only through TARVIX_SOURCE_DIR and TARVIX_DIST_DIR set in the environment, as ctest does. Run the test binary directly, from an IDE or the shell, and those paths come back empty, so the tests look in the wrong place. The tests should still find both folders when those variables are unset.

Today EnvDir reads the named variable with getenv and returns it with a trailing "/", or an empty string when it is unset. An empty prefix makes every path relative to the working directory, so a run outside ctest probably fails to find any fixtures or built artifacts. The build already knows both folders, so the cleanest fallback is to have it compile them in, as TARVIX_TEST_SOURCE_DIR and TARVIX_TEST_DIST_DIR, rather than guess from the executable's location or the current directory. Even so, an environment value must still win, so ctest and anyone overriding it behave as before.

I guard the fallback on both macros being defined, so a build that does not pass them compiles and behaves exactly as now. Only the two known names fall back; any other name still yields an empty string. The sibling helper Env in the other test file needs the same fallback, without the slash. The build script still needs a look to make sure it defines both macros for these targets. A test should check that, with the variables unset, the helpers return the compiled-in folders.